Each test that needs the local Firebird server carries its own copy of two skip checks: whether a server answers on localhost:3050, and whether a folder under /tmp/firebird could be created. These copies are repeated word for word and can drift apart. Tests should share one way of telling why they cannot run, with the same messages everywhere.

Right now both ImportacaoServidor.BancoEmLocalhost and the ConfirmacaoIncerta fixture call ServidorFirebirdResponde, then PastaDoServidor::Valida, and each writes its own GTEST_SKIP with the same two texts. I want a single helper in the shared support code, declared beside PastaDoServidor. It takes the folder and returns the reason the test cannot run, or an empty string when it can. Returning a string instead of calling GTEST_SKIP inside the helper matters. GTEST_SKIP returns only from the function it is written in, so it has to stay in the test body or in SetUp. A bool would not work either, because it would lose which of the two messages applies.

The order of the checks stays the same: the server first, then the folder. The server message keeps its pointer to scripts/servidor-firebird.sh. One small difference is that PastaDoServidor is now built before the server is probed, in the test body. That seems harmless, though it is worth a look. I should check whether other tests repeat the same pattern. Any test can pin this down by skipping with the expected message when no server is running.